When the workbook text is not valid UTF-8 and the default encoding is in use, the writer should check and write the repaired text. Today that choice is re-derived from whether the repaired result is empty, so an empty repair result writes the original invalid bytes instead.

In WriteXML, the current code converts the text into `encoded` in two cases: Utf8ToIso88592 when Encoding is non-zero, or EncodeUtf8 when Encoding is zero and the text is not valid UTF-8. Valid UTF-8 is left uncopied. Afterwards, `bytes` is chosen by a separate ternary: the original `text` if Encoding is zero and `encoded` is empty, otherwise `encoded`. That guesses from emptiness whether a conversion happened. If EncodeUtf8 ever returns an empty string for non-empty input, the view falls back to the raw invalid text. The result is then checked by WellFormednessProblem and written as if it had been repaired.

I will make `bytes` view `text` by default and repoint it to `encoded` exactly where a conversion is assigned, so the branch taken decides the view. `encoded` is declared before `bytes` and outlives it, so the view stays valid. A test should cover invalid UTF-8 under the default encoding and a non-zero Encoding, confirming the converted bytes are what gets checked and written. Valid UTF-8 should still pass through unchanged.